When a drop-down list, a completer or a menu is open in one of our windows, pressing Escape closes it but also closes the window, or presses that window's way-out button (Return, Close and the like). In the net diagram window, for example, Escape on the open device list shuts the whole window. Escape should close only what is open on top, as it does everywhere else, and leave the window in place. The next Escape then closes the window as usual. The exhibit window, which handles Escape its own way, should behave the same.

Today `CloseOnEscape` puts a `QShortcut` for Escape on the window with `Qt::WindowShortcut` context and connects it straight to `QWidget::close`. `EscapePresses` does the same on `button->window()` and connects it to `QAbstractButton::click`. Neither knows anything about popups. When a combo box's list is dropped down, the popup takes the Escape key and closes, but the window's shortcut still hears the same key afterwards, and the window goes with it.

My first thought is to check `QApplication::activePopupWidget()` in the shortcut's slot and do nothing if a popup is open. That covers the case where the shortcut fires first. In the case we actually hit, though, the popup has already closed by the time the shortcut runs, so the check finds nothing. I need to remember that this particular Escape started while a popup was open. I'll install one application-wide event filter, created lazily and parented to `qApp`. It sees Escape as a ShortcutOverride or KeyPress while a popup is active and sets a flag. The slot then does three things. If a popup is still open, it closes that popup and returns. If the flag says this key began over a popup, it just returns. Otherwise it runs the window's action.

The flag must not outlive the key press, or the next real Escape would be swallowed. I clear it on the Escape KeyRelease. Some presses bring no release, for example synthetic ones or focus moving away, so I also clear it with a zero-delay `QTimer::singleShot` once the pending events are handled. I only set it when it isn't already set, so a ShortcutOverride followed by a KeyPress for the same key doesn't queue a second timer. Both helpers go through one internal function that takes the window, a context object and the action. For `EscapePresses` the context is the button, so the connection goes away with the button, as the current connection to `click` does. The same path covers completers and menus, since both show up as the active popup.

The exhibit window builds its own Escape shortcut, with no context set, that clicks `Command1`. It should call `windows::EscapePresses(Command1)` instead and drop its `QShortcut` include. I should look for other windows that build an Escape shortcut by hand. The header comments for both helpers need to say that an open drop-down, completer or menu closes first.

A test should pin the behaviour down on a real window. Show `NetDiagramWindow`, open `cboDevices` with Alt+Down and press Escape. The list's view must hide while the window stays visible, and focus should come back to the combo. A second Escape must then close the window. That covers both halves: the swallowed key and the flag being forgotten in time.